When orvex-db imports into a dictionary whose Acronyms table was made by another tool with INTEGER, REAL or NUMERIC fields, SQLite can silently store text like "0800" as the number 800. The import should leave such records out, report them as skipped, and carry on with the rest.

The interactive dictionary path already refuses typed text that the table would turn into a number: the test expects a TextChanged error and nothing written. The bulk writer, though, just binds the acronym and definition as UTF-8 and runs the insert. With a numeric affinity column SQLite converts the value, so the stored acronym is no longer what was typed. I want the writer to check the affinity of the Acronym and Definition columns once, using SQLite's own ordering of the type rules. Only when a column is neither text nor blob affinity should each insert verify with RETURNING that both values are still text, and delete the row if not. Checking only when needed keeps the common case cheap. A new outcome, NotText, has to leave the key unknown, and the importer has to count it through the same skip path as a malformed record, so strict mode refuses it.

In the existing typed-text test, after the refusal, I clear the table and open a BulkImport on the same file. put() must return Added when the case is stored and NotText otherwise. A following "NEXT" must still be Added. After commit the row count must be 2 or 1, and NEXT must look up to "words", which shows the import went on.